The message-text layer still keeps a process-wide "current language". The main window and the configuration dialog set it, and several code paths fall back on it. Yet nearly every caller already knows which version, Czech or Slovak, it is working for. The shared state now only causes trouble. Tests have to set it, flip it to the opposite language and reset it in cleanup, or earlier tests leak into later ones. Every text lookup should follow the version it is asked for, so the global setting can go away entirely.

Right now `texty::nastavVerzi` stores a language for the whole process. `THlavni::FormCreate` calls it right after `nastavVerziOkna`, and `TKonfig::Tl_OkClick` calls it again when the user changes the version. In the printing test, `popiskyVJazyceVolajiciho` sets version 0 before checking the Slovak labels and version 1 before checking the Czech ones. `chybejiciModul` switches to 1 around the missing-module failure and back to 0 afterwards. `cleanup()` resets the setting to 0. Other tests go further: the profile, slip and template-management tests deliberately set the opposite language (`1 - verze`) behind a `qScopeGuard`. Their purpose is to show that the reason text follows the version passed in and not the global one.

The window language already travels with the widgets through `nastavVerziOkna`/`verzeOkna`. Most lookups, such as `popiskyPoli`, `popisekPlatce`, `hodnotyKalibrace`, `hodnotyDokladu` and `sDuvodem`, already take a `Verze`. So the global is a leftover second source of truth. I plan to make `NactiText` take the version explicitly and then delete the setter, rather than keep it and set it more carefully. As long as the setter exists, any call that forgets its argument quietly picks up whatever an earlier window or test left behind. Removing it makes every such caller fail to compile, and that is the only way to be sure none remain.

The rest follows from that. Every `NactiText` call site has to pass a version. `TestTexty::texty` becomes `NactiText(id, verze)`, and the account-warning check in the dialog test pins `Verze::ceska()`. Each `nastavVerzi` call goes away from the main window, the config dialog, and every test body and `cleanup`, leaving some `cleanup()` slots empty. The opposite-language tricks lose their point, because there is nothing global left to contradict. The Slovak print-module path in `chybejiciModul` is one to check. It has to pick its module and message language from the version it is called with (`1`) rather than from process state. Whether `SpustSestavuStandard` already works that way still needs a look.

The tests should pin down that Slovak and Czech labels come out right back to back without any setup in between. The missing-module message must still name `PX42_SLOV.so` and not `libPX42`, and it must still carry the Stop icon. Data-driven tests over both versions have to pass in any order.